The sample game's Valley run is flat ground with coins. It has no one-way ledge to jump up through and no lift that carries the runner, and its HUD coin count is too small to read on a small window. The sample should show these platforming features and an easily read coin total. The media test's atlas expectations have to account for the Valley's new ledge picture.

The test WritesItsMediaBesideItsData walks every QVModelAtlas the controller holds. For each one it checks that the image and frames files exist and that the atlas holds exactly 95 sprites. The failure message lists each picture behind that count. I'm adding a one-way ledge to the Valley through addStill, which builds an idle look for each unit it adds. That look is one more picture in the atlas, so the count becomes 96. The "Valley Lift" path is probably not drawn as a picture, but I still need to check that it contributes no sprite.

I'll keep the exact-count assertion rather than loosen it to a minimum. An exact number catches any picture that goes missing or appears by accident. I'll also update the message so it names "its ground, its ledge and its spikes". That keeps the inventory honest for whoever reads a failure. The Grotto already has a ledge of its own, and the message keeps both, so the two ledges stay distinct in the count.